The GUI damage tracker hashes every clipped triangle on each update, even triangles that are hidden on every tile they touch. With dense, overlapping UI this wastes time per frame. Update should skip that work while reporting exactly the same damaged regions.

In AppGuiDamageTracker::Update, each triangle's box is intersected with the clip rect. Then a hash is built eagerly from cmdHash and TriangleHash of its three vertex hashes, and only afterwards does the tile loop skip tiles where order < m_cover[k]. A triangle that is covered on all its tiles still pays for TriangleHash. I want to delay the hash until the first tile where the triangle is actually mixed in, and compute it once per triangle.

I use h == 0 as the "not computed yet" marker. A real hash could be zero, so I OR the value with 1 to keep it nonzero. That drops one bit of entropy and changes the values fed to Mix. That is fine as long as every frame hashes the same way, because tiles are compared against their own earlier state. A separate bool flag would also work, but the sentinel keeps the loop tight. A test should pin down that visible triangle edits still mark tiles dirty, that edits to fully covered triangles still produce no damage, and that damage output is stable across frames.